The export command's --scale option should enlarge PNG output up to 8 times the screen size, so users can get sharp raster images for print or high-density displays. Today the top scale is probably lower than that. The option must keep affecting only the PNG: SVG and PDF are vector output and should stay byte-for-byte or box-for-box the same at any scale. The test should check the new upper end, not just a modest value.

The current test runs export at scale 1 and 3. It checks the PNG sizes (369 x 337 and 1106 x 1011) and checks that the SVG and the PDF MediaBox do not change between the two. That never reaches the top of the allowed range. The wanted maximum is 8, so wherever --scale is parsed and range-checked, the bound probably has to become 8, and any help text that states the range needs the same update. I still need to check that code. I'm replacing 3 with 8 in the test rather than adding a third value, because the interesting case is the bound itself, and 1 already covers the bottom.

The expected size needs care. The screen is 5530 x 5055 twips at 15 twips a pixel. At 8 times that gives 2949.33 x 2696, so the PNG should be 2949 x 2696, not 369 x 8 = 2952. The size has to be rounded from the scaled twip extent, not taken from the already-rounded 1x size and multiplied. The test pins that exact figure, with a comment giving the derivation, so a change in rounding order shows up. The SVG contents and the PDF MediaBox, 277 x 253 after Qt rounds 276.5 x 252.75 points, must still match the scale-1 output exactly. That confirms a large scale leaks into neither vector format.